SoftKeyBar keeps a private member method, fill_menu, whose only job is to forward to the shared gui::fill_menu helper with a callback that emits the command signal. That extra indirection is noise in the class interface. The soft key menus should behave exactly as they do now, with less code.

SoftKeyBar::make_key builds a QMenu when an entry has a submenu and calls the member fill_menu. That member does nothing but call gui::fill_menu with a lambda that emits command(id). It is declared privately in the header and has, as far as I can tell, this single caller. It adds a name that shadows the free function, so a reader has to look twice to see which fill_menu is meant.

I'll inline it: make_key calls gui::fill_menu directly with the same lambda capturing this, delete the member definition, and drop its declaration next to make_key in the header. Inside the member function an unqualified fill_menu now finds the free function instead, probably through argument-dependent lookup on MenuEntry, or I write gui:: explicitly if that lookup doesn't apply. Behaviour stays the same. A test only needs to confirm that picking a submenu item still emits command with that item's id.